The "Save as image" and layered-PSD export commands each repeat the same flow: ask for a file, write it, and report a failure. A PDF export is coming that needs this flow too. All export commands should share one flow so they behave identically.

Today SaveImageItemClick clears the selection, asks FileDialogs::SaveFile with a title and the image filter, writes with SaveCollageImage and shows MSG_NOT_SAVE_IMAGE plus the status text on failure. SavePhotoshopItemClick repeats the dialog and the failure report, writing with SaveCollagePsd. The differences are that it passes no title and appends ".psd" when QFileInfo finds no suffix. A third copy for PDF would drift, so I am declaring AskAndExport in the header. It takes the filter, an optional default suffix and a std::function writer, and returns the path actually written. Each command keeps its own preconditions: clearing the selection, and the canvas-width check for PSD.

The image command passes no default suffix, because its extension chooses the format. Its dialog title becomes empty, matching the PSD one. The suffix is appended only when the typed name has none. Tests should pin down four things. A bare name gets ".psd" and is returned with it. A name that already has an extension is left alone. Cancelling or an empty choice returns empty without writing. A write failure shows the message box and returns empty.